The overspeed limit test starts the accumulator at 449.5 and only checks that a single half-second step at 103.5% N1 trips the engine failure. A limit set half a step early would pass it just as well. The test should pin that failure waits for the full 450 seconds of overspeed.

Today OverspeedAccumulatorRates first checks, for each N1 row, that accumulators[0] grows from 100 by r.per_second, and that rel_engfai0 is still 0. It then sets the accumulator to 449.5 with N1 at 103.5% and expects one engine_overspeed_starvation_step(0.5f) to set rel_engfai0 to 6. That proves the failure fires somewhere at or below the value reached after that step. It does not prove the failure stays off just below 450. A comparison that trips at 449.5, or a slip between > and >=, would go unnoticed.

I will start the accumulator at 449.0 and take two half-second steps. After the first step rel_engfai0 must still be 0, and the failure text should read "450 s of overspeed, not 449.5". After the second step it must be 6. This probably relies on 103.5% counting one second per second, so one step lands exactly at 449.5. I still need to check that rate against the row table. Putting the boundary on both sides is tighter than only moving the start value.